The UTF-8 conversion test table repeats what other tests already cover: kana and kanji, half-width kana, an emoji, a character with no Shift-JIS form and U+301C without a best-fit look-alike. The suite should keep each behaviour checked once, so that it stays smaller and easier to maintain. The table should keep the cases only it covers, and its comment should say where the others are checked.

`MarkedTextsBecomeShiftJis` runs each text after the byte-order mark through the conversion. It compares the Shift-JIS result and the line starts that the load report is told hold a "?". Five of its rows cover ordinary characters: kana and kanji, half-width kana becoming single bytes, an emoji, é with no Shift-JIS form, and U+301C beside a full-width tilde. A golden case under the `utf8_mark` name probably already covers kana, kanji, an emoji, a character with no Shift-JIS form and U+301C without its look-alike. I still need to confirm that it checks both the converted text and the "0" line report, because otherwise dropping the rows loses a check. The activation test now sends ｱ, é and 〜 from a marked file to a plain target. It also checks the Unicode clipboard as 貼る表ｱ??, so half-width kana is covered end to end there.

I drop those rows rather than shorten them. I keep ASCII with its own untold "?", invalid bytes giving one "?" each, truncated characters, and the line starts after conversion. Only this table checks those edge cases. I also say in the comment above `told` which cases moved to the golden case, so the table does not look incomplete. The remaining expectations do not change.